On a 1366 x 768 screen, the "Stok per Batch" report is hard to read. A single long sediaan or program name widens its column so much that Jumlah, Harga Perolehan, Nilai and Status ED slide off the right edge, and the figures people came for end up out of view. Long names should be cut at a sensible width, while short names keep their compact columns. The Stock Card and Mutasi reports have similar long-name columns and need the same treatment. Separately, "Mutasi Persediaan" takes only a period, yet it still shows an empty filter row above it. That row should not appear.

Every visible column goes through the helper `shown`. It builds a `GridColumn` with a caption, a source field, a starting width and auto-sizing turned on. Nothing stops an auto-sized column from growing with its longest cell. In "Stok per Batch", the text columns Sediaan, Jenis, Sumber Dana and Program sit to the left of the numeric ones. On a 1366-wide desktop, one very long sediaan name, or a program name like "Program Penyakit Tidak Menular (PTM) dan Kesehatan Jiwa Masyarakat", pushes the quantities, values and expiry states past the visible area.

I could give these columns fixed widths by switching auto-sizing off. That would waste space when the names are short and cut them off even when there is room. I could also accept horizontal scrolling, but the point is to keep the figures in view. So I'll keep auto-sizing and add an upper bound per column. `shown` gets an optional fourth argument for the cap, and it defaults to 0, meaning no cap, so every existing call keeps its behaviour. The column needs somewhere to hold the cap. I'll check whether `GridColumn` already has a `maxWidth` field and whether the grid's auto-size code honours it. If it doesn't, that grid code has to clamp to the cap and treat 0 as unbounded. I'll also switch `shown` to designated initializers, so the new field can't be confused with the width by position.

For the caps, I'll give each column its starting width or only slightly more:
- Sediaan goes from 220 to 230, in both "Stok per Batch" and the Mutasi report.
- Jenis goes from 100 to 110.
- Program goes from 110 to 130.
- "Unit / Supplier" on the stock card goes from 180 to 200.
- Sumber Dana gets a cap of 110, equal to its starting width, so it may shrink but never grow past it.

Short columns like Satuan and Batch, and the numeric columns, stay uncapped. Their content is bounded anyway.

The second need sits in `cbLaporanChange`. It switches the filter stack to the page matching the report and shows the period panel when the report uses one. Mutasi has no filters of its own, so its page is an empty row. I'll hide `stFilter` whenever the current report is `ReportId::Mutasi` and show it for all others. The check belongs right after `setCurrentIndex`, so switching away from Mutasi brings the row back.

For tests, I'll set the desktop override to 1366 x 768 and queue batch rows with a 120-character sediaan name and the long program name, then press Tampilkan. Then I'll check these things:
- Sediaan is exactly 230 and Program exactly 130.
- Jenis, whose text stays short, is below its 110 cap. That shows short names really keep their compact width.
- The sum of all column widths fits inside the ribbon's scaled width for the report action, less a margin.

For the filter row, the existing Mutasi test can assert that `stFilter` is visible on opening and hidden after choosing report index 2.

One edge case is that the width check depends on hidden columns having width 0, so I'll confirm `hidden` still gives 0. Another is that the cap should apply to the width chosen by auto-sizing, not to the starting width, since a few caps equal or exceed their starting width.